Links are the engine's most numerous record, and each one costs more memory than it needs. A link carries a connector's name and id that are never used, and its state field sits in a spot that leaves padding. Every object keeps its links in a full growable vector even though most objects have only one or two. The per-number index buckets are probably heavier than they need to be as well. Links, objects and buckets should get smaller while behaving exactly as they do now.

I am moving TinstanciaRelacion off model::Conector onto EnBloques and putting its state next to the two int32 ids so the record has no padding. TObjeto::relaciones becomes a ListaCorta, which holds two entries in place and moves to the heap beyond that. ListaCorta only has a static_assert on alignment, and it sits on the class, so declaring one inside TObjeto while TinstanciaRelacion is still incomplete would fail. I move that check into the destructor. The free function quitarUna searched a vector from the end. I replace it with a ListaCorta member that removes the last entry of an element and keeps the rest in order. It needs care in the in-place form: a null element reads as an empty slot there, so removing null returns false. The index bucket's first entry probably stops being a plain stored field and becomes an accessor, like ultimo() already is. So every caller of primero changes to a call, including EspacioObjetos::BuscarRelacion and the IndiceNumeros test helpers.

The ListaCorta test should cover both forms. It needs an element that is alone, first, second or twice in place, a later duplicate and a middle entry on the heap, a null element, and an element that is missing in each form. After each removal it should check the contents, size, reverse order, front, back, and that push_back still works. The index test stays as it is, only calling primero().